The tests build `output_settings` through small builder helpers. Examples are `every_dump` and a positional `form(format, bool, bool, bool, ...)`. These hide which flags are on, and a long row of booleans is easy to misread. Each test should instead spell out the settings it uses inline, naming each field, so the fixtures read plainly.

In this test file, `every_dump(format)` default-constructs an `output_settings`, sets its format, and turns on `dump_meta`, `dump_hdr` and `dump_payload`. Its only caller is the `recording_ctx` constructor, which passes the result to `settings`. The helper exists only because the struct used to be filled in field by field. Designated initializers say the same thing right where the member is initialized. The other test files are moving the same way, dropping `form` and the manual setup in `dump`.

I initialize `settings` with `.format`, `.dump_meta`, `.dump_hdr` and `.dump_payload`, in that order. Designated initializers must follow declaration order, and the other files' usage puts `json` and `csv` after the dump flags. Fields I don't name keep their defaults. `report_sinks` still takes `settings`, which is declared before it, so it still sees the initialized value. Behaviour stays the same, so the existing recording tests are enough to check it.